The scripted screenshot run can't capture the compare window at its zoom steps (step in, step out, actual size) or the figures panel after the Quality slider is released at a given value. "finish" also doesn't wait for the figures panel's compress and figures work, so captures can come out stale.

The header comment lists the tokens a screenshot script understands: window names, compare-window modes, figures, fit, ratedistortion, equalsizeNAME, zoom:N, menu:TITLE and quit. Today "finish" waits only for the rate-distortion sweep and the equal-size coding. Dropping the Quality slider at some value and then capturing would catch the panel before its compress and figures have recomputed. I'll add stepin, stepout and actualsize as plain commands beside fit. They follow the existing pattern of triggering a command by name. I'll add quality:N on the model of zoom:N, as a slider release at N and not a drag, so the app's on-release handling runs. "finish" should also wait on the figures panel's pending work.

The parser and the wait logic live elsewhere and still need the matching changes. A test should check that quality:N followed by finish yields figures for N, and that the step commands change the zoom as expected.